When the LP or MPS readers refuse a line, the message gives the place of the refused text but says nothing about an invisible character elsewhere on that line, such as a tab or an ideographic space. A user sees "Minimze" refused and cannot tell that a hidden blank is the real trouble. Every refusal placed on a line should also name the first character on that line, up to its comment, that does not show, and where it stands, unless the refusal already points at that character.

Today the tokenizer's refusals ask the `LpTextPlaces` interface for a bare "{line}:{column}" string through `place`. They then wrap it in ", LP text at ..." themselves. That gives the refusal nowhere to carry a trailing note about a hidden character on the same line. The LP problem side has the same limit: `where` and `where_quoted` return only the place string.

I want the interface to hand back the whole placement instead. That is the ", LP text at {line}:{column}" part together with the note, as a `TextPlace` from the shared text_quote header, so `place` becomes `placed`. Every refusal in `tokenize_lp_into` then appends the note it is given. The tokenizer does not need to know how lines or comments are scanned.

The alternative is to keep returning a string and let each caller rescan the line. That would duplicate the line logic, and it could not tell when the refusal itself already sits at the hidden character. In that case the note has to be omitted.

Both implementers of `LpTextPlaces`, probably `LpProblem` and any test stub, still need a look and an update. Tests should pin the new tail "; the line holds '{U+3000}' at 1:1" on refused LP lines and "; the line holds '{U+0009}' at 2:1" on MPS ones. Quotes that already show the hidden character, such as the '{U+200B}5' field, should keep their message unchanged.